The render back end interface is gaining work that today still goes straight to GL from the renderer objects. That work is indexed triangles in the engine's vertex layout, primitives drawn through a transform instead of window coordinates, clearing, the viewport, textures from formatted pixels, sub-updates and mipmaps, binding textures to units, frame buffers, reading pixels, and forgetting cached GL state. The recording back end used by headless tests has to implement all of it. Without that it no longer builds against the interface, and tests cannot see or check what the renderer asked for.

The recording back end draws nothing. It writes each call as a text line through record() and hands out names from _nextName, starting at 1. Right now it covers drawPrimitive with a mode, vertices, colour and point size, plus programs, uniforms, blending, attributes and the old createTexture(width, height, pixels), deleteTexture and texParameters. The interface now also declares drawTriangles, clear, viewport, getViewport, invalidateStateCache, a createTexture taking TexturePixels, updateTexture, generateMipmap, maxTextureSize, bindTexture, the frame buffer calls and readPixels. drawPrimitive has also gained a trailing const Mat4* mvp. Every one of these is pure virtual, so the recorder must override each of them or it stops compiling.

For drawPrimitive I only change the signature and leave the parameter unnamed. The recorded line stays exactly as before, so existing expectations on the primitive lines still hold. Whether to record the matrix is a fair question, but adding it would break those expectations, and tests that care about transforms can be extended later.

Each new call gets a line in the same form as the existing ones: the call name followed by its numbers in brackets, built with number(). createTexture(TexturePixels) and createFramebuffer take names from the same _nextName counter as programs and the old textures, so names stay unique across kinds. For drawTriangles the text line carries only the vertex and index counts. A test of sprite or quad code needs the vertex data itself, so I copy it into a public lastTriangleVertices vector instead of putting a huge string in the line. The indices are ignored apart from their count. createFramebuffer ignores the depth-stencil flag and, when asked for a renderbuffer, writes 0, because the recorder never makes one.

Some calls need a little state for the code above them to behave. viewport stores its four values in _viewport, and getViewport, inline in the header, returns them, so code that saves and restores the viewport gets back what it set. bindFramebuffer returns the previously bound frame buffer from _boundFramebuffer, starting at 0, so restoring the old binding works. readPixels fills the buffer with zeros, width times height times 4 bytes, which is transparent black, so callers never read uninitialised memory. That needs cstring for memset. It only writes when the buffer is non-null and both sizes are positive, since a negative size times 4 would turn into a huge size_t. maxTextureSize returns a public maxTextureSide, defaulting to 4096, so tests can make it smaller to exercise size limits. invalidateStateCache does nothing here because the recorder caches nothing.

The header needs the new override declarations and the private _boundFramebuffer and _viewport members. The counts passed to number() are size_t, so I cast them to double, as the other call sites probably expect for that helper. The callers in the renderer objects that now go through these calls are elsewhere and still need a look.

A test should pin down several things. Repeated texture and frame buffer creations should give distinct increasing names. getViewport should echo the last viewport call. bindFramebuffer should return the prior binding, starting from 0. readPixels should zero its buffer. drawTriangles should record its counts and keep the vertices. The drawPrimitive line should read the same whether or not a matrix is passed.